Today, a SIGTERM, SIGINT or SIGHUP simply kills the program. A probe's running command is left behind, finalisation is skipped, and the exit status is not zero. These signals should quit the way File > Quit does.

After an unhandled exception, the error message box runs its own event loop, and that loop still runs the program's queued work. A walk's rows or its end can then change the window behind the box. That should stop until the run ends.

The runtime header documents RuntimeInit as setting up the Qt application, with no implicit window and no kept exception. Right now it installs nothing for signals, so a terminating signal bypasses the event loop, and the running command's process group and the scan thread are never cleaned up. I'll have RuntimeInit install a signal watcher, which I'm calling QuitSignals. It lives until RuntimeExit, is torn down before the application object, and asks the loop to quit as File > Quit does. I'm doing this instead of cleaning up inside the signal handler because only the loop path ends the command's group, waits for the thread and runs finalisation. A driver test should send each signal during a probe. It then checks for exit code 0, a normal exit and no live members left in the group.

RuntimeCallHandler always runs the handler today. Even after RuntimeUnhandledException has set unhandled, work queued from other threads still runs inside the message box's loop. So unhandled has to be set before the box is shown, and RuntimeCallHandler should return false at once while it is set. RuntimeExit clears the flag so that a fresh run, or a test that carries on, gets handlers back. A test should push rows and an end after the exception and check that the list and the window state stay unchanged.